When a catalogue's tables are marked Windows ANSI, opening a directory whose name has accented letters, such as "\été\", lists nothing, although its files are stored. Browsing such a directory should list its files, as it does for unaccented names.

ListDirectory seeks the rows of a directory on the T_SUP_PAT tag with the key that SupportPathKey builds. That key upper-cases only a-z. The tag's expression, however, goes through the table's UPPER, which follows Windows-1252 when the header's code-page byte says Windows ANSI. For such a table the stored key holds "\ÉTÉ\" while we seek "\éTé\", so nothing matches. Tables with other code pages upper-case only a-z and are not affected. File search has the same mismatch on the F_NAME prefix, so I am giving expr4 a helper that upper-cases text exactly as a table's UPPER does, and both ListDirectory and search will use it.

I keep SupportPathKey a pure function of id and directory. It has no table to consult, and its own tests pin its a-z behaviour. ListDirectory will upper-case the rest of the key against its table, and I am updating the header comment to say so. The test needs a fixture helper that recreates the catalogue with code page 3. It should add "\été\" with "in.txt" inside and check that exactly that file is listed.